The shell test files do not match the formatting that clang-format produces under the project's style. Running the formatter over them rewrites long Board(...) calls, trailing comments and the case tables, so every run mixes layout noise with real edits, and any formatting check in review fails on these files. The wanted outcome is that the test sources are already in the formatter's output, so a format run leaves them unchanged. The hand-aligned case tables, where each row reads as one test case, should keep their current layout.

Most of the current test code in this file was laid out by hand. The constants kWhiteMates and kBlackMates wrap their Board(...) argument lists partway through, with the second line lined up under the opening brace. The stalemate SetUpPosition call wraps the same way. The intro QString wraps its string concatenation with the second literal lined up under the first. In the mate test, the two trailing comments after SetComputerPlaysBlack and UpdateScoreboard start in different columns. None of these match what clang-format makes under the project's settings, so a format pass churns them.

For plain statements I want the formatter's own output. kWhiteMates and kBlackMates become a break after the equals sign, then the whole Board({...}) on one continuation line. The SetUpPosition call breaks after its opening parenthesis, and its boolean arguments flow onto the lines after it. The intro string breaks after the equals sign and puts the two literals on their own indented lines. The two trailing comments line up in one column. None of this changes behaviour. It is pure layout, and the board strings and arguments stay exactly as they are.

The case tables are the exception. The arrays named cases, in the mate, online-result, last-event, refused-drag and elapsed-time tests, were wrapped by hand so that each brace-initialised row is one case, with continuation lines where a row runs long. The formatter would probably reflow these aggregate initialisers into something much harder to scan, for example packing several fields across row boundaries or splitting Board string lists in odd places. Narrowing the column limit or tuning the bin-packing options project-wide is the obvious alternative, but it would change every other file too. The cheaper and more local route is to wrap each such table in clang-format off and on comments. The guard goes right around the const Case cases[] declaration, not around the struct or the loop, so the rest of each test stays formatted.

There are a couple of edge cases to watch. The stalemate row in the online-result table still carries a Board call wrapped by hand inside the guarded block. That is fine, because the guard keeps it as it is. I need to make sure each off comment has a matching on comment. Otherwise the formatter stays disabled for the rest of the file, and later hand edits would drift again without anyone noticing.

The other test files need the same treatment so that a single format run over the whole test directory is clean. In the saved-game test the SetUpPosition call gets the same rewrap. In the message box and move-list tests the case tables get guards, and the level-names list is aligned. In the scoreboard test the includes are sorted so that OptionsDialog comes before ShellFixture, the one-line Shows helper is collapsed, and the long EXPECT_TRUE lines are wrapped. The new idle test should be written in formatted style from the start. Its rookMates constant already uses the same post-equals break.

There is no new behaviour to test here. What should hold is that every existing shell test still builds and passes unchanged, since only whitespace and comments move. Running clang-format over these files should leave them byte-for-byte identical, and that is the real check that the guards and rewraps are complete.